The simulated audio service is expected to behave like the real one when the library calls it from several threads at once. Meanwhile the service's own timeline keeps changing the machine on its own thread. We have no check that concurrent calls, reference counting and CoTaskMem allocations are all counted correctly, or that nothing is lost or flagged as misuse under that load. Add coverage that hammers the endpoint volume and enumerator from several threads while scheduled changes fire. It should confirm the call count, the final endpoint state and a clean violation list.

Today the DeviceChangesTest cases drive the simulated service from a single thread. Changes come either keyed to a call or keyed to milliseconds, and the millisecond ones are applied on the service's own thread. Counters such as VelmoraSimInjectableCalls and VelmoraSimChangesApplied, the world's endpoint state and its Violations list are all read as if only one caller ever touched them. A library that shares an IAudioEndpointVolume and IMMDeviceEnumerator across threads could expose races in those counters, in AddRef/Release bookkeeping, or in the allocation tracking behind CoTaskMemFree. None of our tests would notice. Whether the shared state is properly guarded still needs a look on the service side.

I'll write a test that opens a COM apartment, creates the enumerator and takes the speakers' volume. It then schedules 20 millisecond-keyed changes that alternate the headphones' mute, true on even steps and false on odd. The last step is 19, so the final mute is FALSE. Four threads each do 2000 rounds. A round is an AddRef, GetMasterVolumeLevel, GetDefaultAudioEndpoint, GetId with CoTaskMemFree, and a Release. That adds four injectable calls per round: the read, the lookup, the ID, and the ID's allocation. AddRef and Release should probably not count as injectable, which is why the expected delta is 4 × threads × calls. I'll take the counter baseline after scheduling, so the scheduling calls are left out. After joining, I spin with yield until all 20 changes are applied, so the mute assertion doesn't race the timeline.

If any counting in the service is unsynchronized, the exact total will come up short, or Violations will pick up a bogus reference or allocation misuse. So fixing that in the service may be part of this work. The test pins three things: the exact call total, the headphones ending unmuted, and an empty violation list. The default endpoint lookup is guarded on S_OK, so a transient failure while the timeline changes things is tolerated. Strictly, though, the count assumes every lookup and ID call succeed and are counted either way.